A double click on a preset in the Mini Dice window does something different from a double click on the same preset on the Dice Roller page. On the page it always makes the damage roll. In the window, a skill preset makes its skill roll instead ("Rolling For: 12 or less", "Made by"). The window should behave like the page: a double click makes a damage roll of the preset's dice into the window's own output. The same gesture would then mean the same thing in both places.

Right now MiniDice::QuickRollList_DoubleClick asks the page for its quickRollSettings. If the kind is QuickRollKind::Skill, it shows QuickRoll::roll's rows in the window's DiceRollOutput; otherwise it calls DiceRoller(). The reason given in its comment is that the window has no Quick Roll button, so the double click had to be the only way to roll a preset. The result is that one gesture means two things, depending on where it happens and on the preset's kind. The simplest fix is to make the double click always call DiceRoller(), the same damage path the page uses. That drops the QuickRoll include and the Skill branch. I'd rather do that than add a Quick Roll button to the window, because the window is meant to stay a small list with no dice controls.

A click still loads the page's controls, so a skill preset still sets the page's skill radio (DiceQuickRollRadio[1]). Only the roll changes. The header comment in MiniDice.h describes the double click as "the skill roll for a skill preset, else the damage", so it needs rewording.

The test should pin several things. First, double-clicking the "Perception Roll" skill preset leaves the skill radio checked, as proof it loaded as a skill. Second, the window's output shows the damage-roll rows: "Dice Roller Settings", "3d6 Rolled", the roll header and "Stun: 12", from queued dice of 6, 4 and 2. Third, no queued draws are left over. Fourth, the page's own output is untouched. The attack preset ("Punch") should still roll its damage as before.